Contacts imported from some sources keep letters such as Ё or Й written as a base letter plus a combining mark. Windows-1251 has no combining marks, so these letters come out wrong when saved. The code page holds the composed letters, so imported text should use them. Text in a charset other than UTF-8, named by the source, should also be readable.

Today withoutFormatCharacters walks the UTF-8 and drops only invisible format characters that the code page lacks. A decomposed "Е" plus U+0308 passes through unchanged, and the mark has no place in Windows-1251. I'm widening this into normalizedText. It keeps the format-character rule and adds a small table of the twelve Cyrillic letters that 1251 holds and that can arrive decomposed: Ё, Й, Ї, Ў, Ѓ and Ќ, in both cases. Full Unicode normalization would pull in a library to fix a dozen letters, and it could compose things the code page still can't hold. When a mark follows its base, I replace the base, whose two UTF-8 bytes I strip, with the composed letter. I track the last decoded character so a dropped format character in between breaks the pair.

Every RecordDraft caller is renamed. Tests should cover a composition, a mark on an unmatched base ("а" + breve stays), the doubled Ї case, and a direction mark splitting base and mark. I'm also declaring fromCharset, built on iconv, for charset-named input. It rejects odd names, and each unconvertible byte becomes U+FFFD.